Editor settings can still be judged valid when the tab width or left margin lies beyond what the settings dialog and the profile reader accept. Validation should apply the same bounds for both values everywhere, so that no invalid tab or margin gets through.

Right now IsValidEditorSettings accepts any nTab above zero and any nLeftMargin of zero or more, with no upper limit. Meanwhile the profile reader clamps nTab to 1..kTabMax and the margin to 0..kLeftMarginMax, and the display dialog uses its own kDisplayTab/kDisplayMargin pairs. So three places each hold a notion of what is acceptable. A settings struct with a huge tab width passes validation even though the dialog would reject it and the reader would clamp it.

I'm bringing everything onto one set of limits, kEditorTabMin/Max and kEditorMarginMin/Max. Validation then checks each value against both ends, and the reader's Clamp, the dialog's SetUpNumber/ReadNumber and the tests all use the same constants. That seems better than adding more upper bounds inside the validator, which would only be one more copy to drift. The old per-site constants need a look for any remaining users. Tests should cover the maximum values being accepted, max+1 being refused, a margin of 0 being allowed and a tab below the minimum being rejected.